When the notification store file turns out not to be a database, the client keeps it aside and starts a fresh store. Its write-ahead log and rollback journal, though, should not be left beside the new store, where they could be replayed into it or become separated from the file they belong to. Any "-wal" or "-journal" file next to a damaged store should go aside with it, under the kept name plus the same suffix, with its bytes untouched. The new store must then work normally on disk, not fall back to memory.

Today, when the store at RemotePushMessageV13.db holds bytes that are no database, the client warns that it "is not a database; it is kept as" some name, moves the file aside under a RemotePushMessageV13.db.damaged-* name, and opens a new store. I still need to check exactly how the sidecar files are handled. They are probably left where they were. That is the wrong outcome either way: a leftover -journal or -wal beside the new store can look like a hot journal to SQLite and be applied to the fresh file. And once the damaged file has been moved, those logs no longer sit next to it, which is the only place they mean anything.

I'd rather move them than delete them. The journals are part of the damaged state, and whoever looks into the kept file later needs them next to it, under the same aside name with "-wal" and "-journal" appended. Deleting them would lose that evidence. Leaving them is what causes the replay risk in the first place. The move has to happen before the new store is opened, using the same aside name the main file got, so the three files stay paired even if several damaged copies pile up over time. Whether other sidecar files such as "-shm" need the same treatment still needs a look.

The test should write a deterministic 8192-byte pattern as the store, plus recognisable -wal and -journal contents, then open the "pay" table and insert and query one message. It must check five things. The store is not in memory. Exactly three damaged-* files exist, the kept file and its two journals by name order. Each holds exactly the bytes it started with. No -journal exists beside the store.

For the -wal I can't assert that nothing is there. The new store may well run in WAL mode and create its own log. So the test only checks that whatever is at store-wal no longer contains the "damaged store" text.

The warning has to be expected through ignoreMessage, so that the "kept as" line stays part of the contract. QFileInfo is needed for the existence check.